The Tarn device simulator needs two fixes. First, some real firmware ignores the class filter in an object listing and returns every object, and the client cannot be tested against that behaviour today. This should be an opt-in `--ignore-class-filter` option. Second, confirming object 0 (the device itself) is always rejected as an invalid new handle. That makes it impossible to download an object set that sets the device's own properties.

In handleObjectListing, a listing request without names and with a classFilter skips every object whose classId differs. I want a per-device option, set from the command-line flag through DeviceOptions, that turns off only that skip. The startIndex and page-size logic after it stays untouched, so paging over the unfiltered list still works. A test should list with a filter while the option is on and expect all objects back. With the option off, the same request should still return only the matching ones.

In handleConfirmObject, everything goes through validNewHandle, and handle 0 is not a valid new handle, so the device object is always rejected with FieldInvalid. I'll special-case objscope::kDeviceObjectHandle. The confirm may only set properties, so its classId must match the first object in contents_ and its ownerHandle must be kNoOwner. Anything else gets FieldInvalid. The validOwner check still runs for the device object, so I should check whether it accepts kNoOwner with handle 0. I also need to look at what the rest of the confirm path does with an existing handle, probably updating rather than appending. Tests should cover an accepted device confirm, a wrong class, and a non-empty owner.